The sleep log can only be filled in by marking slots one at a time, and there is no way to bring in a table of nights such as the one the log already exports. Importing such a table should produce the same year files, with the same edited-date and hours cells, as marking the slots by hand.

Today the knowledge of a sleep row is spread out. SetAsleep writes the slot cell and then stamps the edited date and the hours, but it takes the hours from ColumnHours(column), which is tied to the viewed column rather than to the grid row. The exporter keeps its own private SlotStart and a local Night struct that scans columns 11..58 for "*". An importer would need the reverse mapping, from an "HH:mm" time to a slot, and the same stamping. Copying all of this a third time would invite drift, so I am lifting it into the header. SleepSlotStart and SleepSlotAt convert between slots and times. SleepNightOf counts the marked slots and finds the first and last. StampSleepDay writes the "mmm d" date in the file locale and computes the hours from the row itself, so it works for any grid.

SleepSlotAt has to return 0 for an invalid time or for any time off a half hour. It wraps around midnight, so 20:00 maps to slot 1 and 19:30 to slot 48. An end time is stored as the next slot's start, so slot 48's end is slot 49, which falls on 20:00. Tests should pin down this round trip, and they should check that an imported night stamps the same cells as SetAsleep does.